The virtual MIDI input backend protects its device slots with a plain standard mutex. The compiler therefore cannot check that every access to the slots happens under that lock. Other shared state in the platform code is moving to annotated locking, and this backend should take part in the same static checking. The goal is that clang's thread-safety analysis reports any access to the slots made without the mutex. It should also report any public entry point entered while the mutex is already held, since that would self-deadlock. Runtime behaviour must stay unchanged.

Today VirtualMidiInputBackend keeps a `mutable std::mutex mutex` with a comment saying it guards the slots and is held while a callback runs. Nothing enforces that comment. Devices, Open, Send, SendFailure, SetOpenResult, IsOpen and IsStarted presumably each take the lock. The friend VirtualMidiInput probably touches the slots too, and its accesses are the ones I most need the analysis to see. The wave device, the semaphore set and the file writer are being switched to the project's annotated Mutex, so this header should follow the same pattern.

I'll include the project's threads mutex header instead of <mutex> and make the member a `mutable Mutex`. I'll put GUARDED_BY(mutex) on `slots` and mark every public method EXCLUDES(mutex). Each of them locks internally, and a reentrant call from a MIDI callback would deadlock, because the lock is held while that callback runs. I'm keeping that comment on the member. Marking accessors REQUIRES instead would push locking onto callers, which doesn't match how the other classes are being annotated. The const methods still need the member to be mutable.

Every definition in the .cpp that uses std::lock_guard or std::unique_lock probably has to move to the project's LockGuard or its unique-lock equivalent. Otherwise the analysis won't see the capability being acquired. VirtualMidiInput's methods that reach into `slots` will need their own annotations or an explicit lock. Any private helper that expects the lock held should get REQUIRES(mutex). A test needs no new behaviour. Building under clang with -Wthread-safety should stay clean, and the existing backend tests should pass unchanged.